Date columns whose texts carry a fraction of a second or a UTC offset always leave the native date-feature road today. Examples are "2021-01-05T12:34:56.123" and "2021-01-05 12:34:56+02:00". Such a column falls back to pandas' slower generic parsing even when every text is well-formed and shares one layout. Columns of that kind are common in real data, so they should be read natively too. The result must be the same instants pandas would produce. Anything pandas would read differently, or refuse, must still be declined.

The ISO reader now takes only three exact lengths: 10 for a date, 16 for a date with hours and minutes, and 19 when seconds are added. The separator must be space or 'T'. The first text fixes the layout, and every later text must match its length exactly. Checking length and layout and reading the fields all happen inside `parse`, which has no way to say that something comes after the clock. A fraction or an offset therefore makes the length test fail, and the column is refused.

I want a second entry point, `parse_zoned`, that reads a fraction and an offset. The plain `parse` should keep working as it does. To get there I split out the shared pieces. `ascii` pulls out the exact-str, ready and ASCII test. `read_clock` reads the date and clock from the first `shape.length` characters, and it branches on `shape.length` rather than on the text's full length, because the text can now run past the clock. `Shape` gains `fraction` and `zoned` flags. `parse` refuses any shape that has either flag set, so a shape fixed by the zoned reader can never pass a plain read by mistake. A separate `Suffix` carries the nanosecond and the offset in seconds east of UTC. That keeps `Civil` as the wall clock, which matches the caller's note that `raw` is the wall-clock time, with a per-column `utc_shift`.

Fixing the first shape has its own rules, which go in `first_shape`. A fraction is allowed only after seconds, meaning length 19 followed by '.'. An offset is allowed only after a clock, since pandas refuses one after a date alone. The clock length is 19 when character 16 is ':' and 16 otherwise. I could have frozen the exact number of fraction digits from the first text, the way the length is frozen. But texts of one column often differ in fraction width, and pandas' inferred format for "%f" accepts one to nine digits. So the shape records only that a fraction is present, and each text may carry one to nine digits. The digits are scaled up to nanoseconds. Ten or more digits, or none after '.', are refused. The offset is either 'Z' or a sign followed by HH:MM, with hours up to 23 and minutes up to 59. After all of that, the text must end exactly.

Several edge cases need care. Years stay within 1678..2261. An offset moves an instant by less than a day, so it stays inside the nanosecond range. A first text such as "2021-01-05 12:34" followed by something other than ':' ends up as length 16 with `zoned` set, and its suffix then has to parse as an offset. A text shorter than the shape is caught by `n < shape.length` in `read_clock` before any field is indexed. That check has to come first, because the 'T'/space, '-' and ':' positions are read directly.

Outside this header, the caller in the date-feature module has to change as well. It must choose `parse_zoned` for the zoned or fractional road, require a single offset per column (which its comment now says), and apply the offset through `utc_shift` when UTC instants are wanted. That code still needs a look to confirm that the nanosecond from `Suffix` is added to `raw`, and that mixed offsets or mixed presence of a fraction send the column to the generic road.

Tests should compare against pandas.to_datetime on columns of varied fraction widths from one to nine digits. They should cover 'Z' and both offset signs, a mismatch where a later text lacks the fraction or the offset, ten fraction digits, a bare '.', an offset after a date alone, and hour 24 in an offset. They should also confirm that plain 10, 16 and 19 columns still read exactly as before.